A page whose divs nest deeper than a browser will show can be opened as it is, and the nesting commands can then push a div ever deeper. Browsers stop at 512 levels, so the program should do the same. Opening such a page should place the too-deep divs at level 512 and say so once. Any later nesting that would go past that level should be refused with "Ennél mélyebbre nem ágyazhatod: legfeljebb 512 szint lehet." and change nothing. Shallower nesting must keep working. A form-level test is needed for all of this.

Today `TForm1::nestDiv` checks only that the div and the parent are in range, that they differ, and that the parent really changes. It never asks how deep the result would be. The page reader hands the parsed nesting through unchanged. A 513-deep page, or a chain of nesting commands, therefore produces a tree that no browser would render that way, and the rules panel has to show it too.

I want one depth rule in the model, shared by the reader and the form, so the two can never disagree. The reader flattens quietly and leaves a note: for 514 divs the reader test expects every div from 511 onward to hang on div510. On the form side, clamping a command the user asked for would be surprising. So `nestDiv` asks a check first. That check shows the refusal and returns false, and the parent stays as it was.

The form test builds 513 nested divs and writes them to a temporary folder under a non-ASCII file name. It then opens the page through the file dialog script. It should pin down several things: exactly one message after opening, `lastDiv` at 512, and div512 hanging on div510. After expanding all, the last rules row should be indented 511 levels. Then it tries two refused moves: div512 into div511 through Ctrl+Right in the rules tree, and div511 into div512 through the nest command. Both must add the exact refusal text and leave both parents at 510. Nesting div512 under div0 must still succeed and add no message. Going through the keyboard path matters, because that path probably reaches `nestDiv` by another route and has to hit the same check.